Numbers that a double cannot hold exactly lose digits on their way into Oracle. Today a batch sends a number as decimal text only when its double would have sent the same number. One row at a time (Upsert) always binds the double. So "123456789012345000" lands as "123456789012344992", and values with more than about 15–18 significant digits cannot arrive intact. NUMBER columns hold up to 38 digits, and users expect what the file says to be what the table stores. Every digit should reach the column in array batches, through COPY and one row at a time alike. Rounding to a column's scale should be left to the server.

Today the writer binds a number as its decimal text only where the double it would otherwise bind names the same number. ExactDecimalText decides that case. It takes an optional minus, integer digits and an optional fraction, with nothing else after them. It refuses more than 18 digits. It takes a quick path for texts of at most 15 digits that are already in shortest form. Anything else falls back to the double. One row at a time never tries the text at all. The current test writes that rule down as expected behaviour: "123456789012345000" is stored as "123456789012344992", in a single NUMBER column.

The root cause is that the double was treated as the reference value. The text was only an optimisation that had to agree with it. I want the opposite: the exact decimal text, or an integer where one is enough, should be what is bound on every path, and no double should be made. Binding only int64 would be simpler, but it cannot carry NUMBER(38) values, fractions, or anything beyond 9223372036854775807. Text is the only form that covers the whole range.

The form of that text still matters. A column without precision keeps the scale it is given, so the text must be the shortest plain form. That means no leading zeros before the units, no trailing zeros after the last fractional digit, and no exponent. ExactDecimalText therefore has to drop its 18-digit ceiling and its shortest-form-of-a-double check. It should accept a leading plus sign and an exponent of 'e' or 'E' with a sign and at most four digits; a number that large is far beyond any column and is left to the server. It should normalise all of this into plain digits. The parser tests built around ShortestOfDouble and a Scale field lose their purpose. They should instead check that every digit survives in the shortest plain form. The end-to-end import tests need the same change of expectation.

Rounding is the server's job, not mine. "1.005" into NUMBER(20,2) should come back as "1.01" and "0.001" as "0". "12345678901234567.5" into NUMBER(18) should come back as "12345678901234568". A value with too many integer digits for its column is for the server to refuse. I must not pre-round, because that would put a second, possibly different rounding rule in front of Oracle's.

The edge cases are these. Negative zero in any spelling, such as "-0.0" or "-0", is stored as "0". Leading zeros like "007.5" must go, and exponent forms such as "1e5", "1.5E3", "1.5e20" and "1.23456789012345678e17" must expand correctly. The int64 boundary needs checking on both sides, "9223372036854775807" and "9223372036854775808", since an integer bind probably covers one and text the other. Full 38-digit integers, positive and negative, matter too. So do "0.000…01" with 38 places and a 38-digit value with 20 integer digits. Texts the file normalises first, such as "1,234.50", "(42)" and "1,234", should still end up right.

The writer test should cover four columns, NUMBER, NUMBER(20,2), NUMBER(38) and NUMBER(18), each fed its own value per row. It should run under both Append and Upsert, with narrow rows for the INSERT from arrays and 100-character padded rows so that COPY is used. It should first assert the row count and then compare each stored row with its expected text, labelled by the input. I also still need to check the Upsert bind path in the writer to make sure the text actually reaches the statement there.